When the batch tool runs a calculation, it cannot tell several outcomes apart. A run that stops at its input checks before doing anything looks the same as a run that fails, though it should be reported as a usage error. A residual table in which some points had no value in their ring (N = 0) is written silently as zeros. Previews that were dropped because their cells would not fit in memory give no explanation. The form should report each of these so the command line can exit with the right code and print notes.

Right now TfrmMain reports only ResultsReady, StopRequested, Running, Parameters, Points and Cluster. A refusal before anything runs, a run with empty rings, and a run whose previews were dropped for memory all look alike to a caller, and all three happen inside btn_calcClick. The batch driver needs to tell them apart so it can return kUsageError for a refusal, print an "N = 0 for k of n points" note even under --quiet, and refuse to save preview pictures that were never drawn. Because the driver only sees what the form exposes, I am adding state to the form rather than trying to work it out again in the CLI.

I am adding three read-only accessors backed by members: calc_refused_, empty_rings_ (an int count, not a bool, because the note gives the number), and cluster_refused_, exposed as PreviewsSkipped(). The comment on cluster_ becomes "built for the first preview a run draws". A new private EnsureCluster will build the cluster lazily and record the refusal when it will not fit. WarnIfEveryRingEmpty will probably cover the interactive case where every ring comes up empty.

These flags have to be reset at the start of each Calc. Otherwise a refused or skipped state from one run carries into the next. calc_refused_ must be set only on the pre-run check path, such as the same-file refusal, and never when a run fails partway. Tests should pin down several things: the refusal maps to exit code 2, the empty-ring count matches the points where N = 0, a skipped preview makes the save fail with an error, and every flag is clear again after a normal run.